The capture session, and the torch guard it starts, write their trace events and console lines through process-wide helpers. Tests therefore cannot give a session its own trace or check what it recorded. The session should write to a trace its owner supplies, so its events and failure lines can be observed per instance.

Today CaptureSession calls the global `trace` helper from Trace.h to record `capture.session` events for create, commit and start. startRunning hands each input's LED to guardTorch, and startTorchWatchdog's failure lambda goes to consoleLog. Nothing can be redirected per object, so a test that wants the "create" event has to read shared state. I give the constructor a `Trace&`, make it explicit, keep it as `m_trace`, and record create, commit and start through it. guardTorch and startTorchWatchdog take the same trace, and the watchdog's failure line goes to `trace.log`. The Renderer, AlertPresenter and SoundPlayer also keep a supplied trace as `m_trace`, though the Renderer's constructor is no longer explicit.

The signal and exit handlers stay process-wide. Handlers can reach no object, and only the first LED guarded per process counts under the once flags. So a second session's trace never hears a watchdog failure, and I document that. Every caller that builds a CaptureSession still needs a look. Tests should check that create, commit and start land in the supplied trace, that start is still recorded when the session is already running, and that watchdog failures arrive as log lines.